Every put to a tarn destination first asks the client library for the server's packet-size limit, even though the limit rarely changes. Worse, when a server comes back with a lower limit, packets that now exceed it are not reported as too large. A put refused that way in the library ends as a plain failure and can be tried again. A put the server refuses after it was taken is logged only as "refused by" with the server's words. Packets over the limit should be dropped and named as too large, with the size and limit, in every case.

Today `TarnDestination::put` calls `m_tag->maxPacketBytes()` before each put and drops the packet as too large when its byte count exceeds a non-zero limit. If `packet->put` throws a `RelayException`, it returns `kFailed` and nothing names the packet. In `settle`, every refused put is dropped as "refused by" the destination with the server's `why` text. A server that restarts with a lower limit can therefore refuse a queued or resent put in the library, or refuse it after the hello. Neither case comes out as a too-large drop.

I will keep the limit in a member, `m_maxPacket`, with 0 meaning unknown, and take it from each receipt. For that, the receipt has to carry the limit as it stands after the put. The library's refused-put record, and the tag's copy of it, also need a `limit` field. The connection should treat a too-large error after the hello like a refusal of the first outstanding put, recording `maxPacket()`. A cached limit can be stale in both directions. So before dropping, I ask again whenever the cache is 0 or the packet exceeds it. A server that raised its limit then does not cause wrong drops. A lowered limit is caught either in the catch path, where I refresh and re-check before returning `kFailed`, or later through a refusal whose `limit` is non-zero. I pull the size check into `dropIfTooLarge` so the pre-put and catch paths log identically and call `done()`.

Edge cases. A negative `byteCount` is clamped to 0 before the unsigned cast, so it cannot wrap into a huge size. A receipt whose limit is 0 just forces a fresh query on the next put. A limit of 0 never drops anything. Refusals with `limit` 0 keep the old "refused by" wording. Refusals with a limit use `tooLargeText` with the refused byte count.

A test should check these cases. A packet within a freshly raised limit is taken even when the cached limit was lower. A lowered limit seen through an exception drops the packet as too large instead of failing it. A refusal carrying a limit is reported as too large, while one without keeps the server's words. Putting packets under a steady limit should not query the tag between puts.